Every run variable sits in one flat record that all subsystems hold writable. Nothing shows which subsystem owns which field. Flags like portOpen, handsetFound and versionKnown are integers compared against 0 and 1. Some scan state, the open-in-progress flag and its wait count, lives privately inside the scan instead of in the shared record. A reply line is handed over through a ready flag and a line buffer. I want each subsystem to visibly own its own fields, read others' fields without being able to change them, and use real booleans.

Today RunState is one struct. DetectionScan, UpgradeConversation, RunController and probably the reply assembler and phase screens all take it as RunState&. Any of them can write channel, portNumber, step or linesSent, and a reader can't tell who is supposed to. The scan keeps opening_ and openWaitTicks_ as its own members while everything else it touches lives in the record. Replies go through a two-field handshake: pollReply fills replyLine and sets lineReady, then takeReply in the conversation clears lineReady. That is a second writer on the same field.

I'll split the record into parts by writer: ScanState for the scan, ReplyState holding only the partial buffer, ConversationState for step, linesSent and the version, and SharedState for the window, timer, phase and image lines. RunState then just aggregates the four parts. Each constructor takes its own part mutably and anything else as const. DetectionScan reads SharedState. UpgradeConversation reads ScanState for the channel. RunController writes SharedState and reads the whole RunState, for example to check scan.handsetFound. opening and openWaitTicks move into ScanState so all scan progress sits in one place.

The flag fields become bool. lineReady and replyLine go away because pollReply returns an optional line, which removes takeReply and the shared handshake entirely. Replacing `== 1` with a bool test is equivalent only if nothing ever stored another value. The assembler, the phase screens and start-up code probably still need updating to the new parts, and I should check them.

Tests should pin down a few things. The scan still wraps portNumber from kLastPort back to kFirstPort. The scan abandons a pending open once openWaitTicks reaches kOpenLimitInTicks. A reply is consumed exactly once per pollReply. WaitVersion stores the version and sets versionKnown.